The EPROM parts should follow the same naming rule the flash parts already do. Their table names should be plain datasheet names, with any display-style names accepted as aliases. Then the board file resolves both kinds of part the same way. A test should enforce this for EPROM rows.

At present the flash side has its own alias struct, `FlashPartAlias`, which pairs an alias with a part name. The test `RowNamesHoldNoDisplayText` checks only that no `kFlashParts` name contains a space. EPROM parts now need the same treatment. Rather than copy the struct, I'm moving it into a shared `PartAlias` in its own header. `FlashPartAlias` becomes a type alias for it, so existing flash code keeps compiling unchanged. The EPROM part table can then reuse the same alias shape.

For the test, I'm extending the existing case rather than adding a new one, since the rule is the same: table names are datasheet names. The test iterates `kEpromParts` with a range-for, which probably means it is a sized array visible through its header. It rejects both spaces and '!'. The '!' check is presumably there because some display names carry that marker. The comment switches to plural "tables" to match.